The function numbers, the buffer-transfer method of each NT control code, and which functions exist only on NT are kept in several places that must agree by hand. The header's enum, the library's own function constants and its range-and-exception tables, and probably the simulated board each hold a copy. A function added or moved in one copy can silently disagree with another. I want one authoritative description of every driver function that all of them read from.

Separately, tests need the simulated board to report itself as a different model. The header should also document how each clock kind reads clock codes.

Today the header's `SkorradevFunction` enum lists the function numbers and nothing else. The header comment names the methods only by exception: 0xAE3, 0xAE4 and 0xAFB are METHOD_OUT_DIRECT, 0xB0C is METHOD_IN_DIRECT, and everything else is buffered. The library's codes file encodes the same facts a second time. It has an `ntOnly` predicate written as ranges (0xAD0, 0xADC–0xADF, 0xB00/0xB01, 0xB07–0xB0C, 0xB0F–0xB14) and a `method` predicate. A `CodeTable` walks kFnLowFirst..kFnHighLast and treats the holes 0xAF0, 0xAF6, 0xB0D and 0xB0E as unknown. The library calls use their own kFn* constants. None of these copies is checked against the others, so a new function or a corrected method could land in one and not the rest.

I want a single X-macro list in the header. Each entry holds the name, the number, the method, and whether only the NT driver has the function. From it I generate the enum and a constexpr array of specs, and I add a constexpr lookup that returns the spec for a number, or nullptr when there is none. I considered keeping the library's generated table and exporting it. But that table is built from hand-written ranges, which is exactly the part that drifts. An explicit row per function is easier to review against the driver.

The list must name the numbers the driver accepts but never uses, so that they still get codes. Those are 0x90E, 0x90F, 0xAC2, 0xADC–0xADF and 0xAE3. They become enumerators such as SKDF_UNUSED_ADC, and 0xAE3 keeps METHOD_OUT_DIRECT. The numbers the old table skipped (0xAF0, 0xAF6, 0xB0D, 0xB0E) stay absent, so the lookup returns nullptr for them. That gives 97 entries, and a static_assert on the array length against SKORRADEV_FUNCTION_COUNT catches a row added or lost by accident. The lookup is a linear scan over 97 entries. Since it is constexpr and called once per request, that is not worth a sorted table.

`isDriverFunction` then becomes a null check on the lookup. `controlCode` returns the NT code from the spec's method via SKORRADEV_NT_CODE. For the older platform it returns 0 for NT-only functions and the plain number otherwise, and it still returns 0 for unknown numbers. The library's kFn* constants give way to the SKDF_* enumerators at every call site (SkSetTimer, SkGetStatus, directRead and the rest). The simulated board should also take its codes from the list, and that needs a look there. The header comment about methods shrinks to a pointer at the list.

Tests want to run the board as other models, so the simulator gets a call that replaces the 94-dword capability record of 0x901. Dword 0 of that record is also reported through 0x900 and 0xB08, and dword 1 is the variant word of 0xB08. NULL restores the board's own record, and the call returns FALSE while the board samples. Since a replaced record can carry any clock kind, the clock-code comment has to say how each kind reads codes. Kind 1 is the two-stage divider, kind 2 the fixed codes, kinds 3, 4, 6 and 7 single dividers, and kind 5 has the bit-24 alternate base. Code 0, -1 and 254 mean an external clock.

Tests should pin down that every listed function yields the same NT and older-platform codes as the old table did. That includes the direct methods on 0xAE3, 0xAE4, 0xAFB and 0xB0C, and 0 on the old platform for each NT-only entry. The four holes should stay unknown with code 0. A board given another model's record should report that model in 0x900, 0x901 and 0xB08 and honour its clock kind. Setting a record while sampling should fail, and NULL should restore the original.